The measure command's CSV output carries only the sample table. Someone reading the file later cannot tell when the measurement was taken or which set-points were used. The CSV written with -o should record the time and set-points as "# key=value" lines ahead of the table. The test must accept this.

The measure command writes its CSV and JSON through every output kind. When the option is -o, the test currently requires the received text to start with "sample,motor_a,motor_b\n0," and to contain exactly 101 newlines. Both checks assume the header row is the very first line. Once the file gains "# key=value" metadata lines for the time and set-points, both assertions break. The table moves down, and the total newline count grows by however many metadata lines there are.

I don't want to hardcode the metadata line count, since more keys will probably be added later. So I'll find "\nsample,motor_a,motor_b\n0," and assert it exists. I'll check that the output starts with "# time=". Then I'll count newlines only from the character after that leading newline, which keeps the 101 rows-plus-header figure. Because the search pattern needs a preceding newline, a table with no metadata at all would fail, and that is intended. The JSON branch stays unchanged.